When the server answers an upload, preview or download with status 429, the program shows the server's own text as the result. A server can therefore send a text that looks exactly like one of the program's results, such as the "Erfolg! … hochgeladen." line or one of its error messages, and the user may take a failed transfer for a finished one. A 429 answer should still show the server's explanation when it is ordinary, but never a text that could pass for one of the program's own results. In that case the usual rate-limit message should appear.

Today `UploadAnswerText` and `DownloadStatusText` both return `RateLimitMessage(response)` for a 429, so whatever the server puts in the body reaches the user as the result line. The other statuses get fixed texts, but those are literals written inline, and the 403 text appears twice, once in the upload code and once in the download code. Nothing compares the server's text with what the program itself says on success or failure. A body like "Erfolg! 'x' wurde Ende-zu-Ende verschlüsselt hochgeladen." would show up unchanged.

I'll add one check that decides whether a text reads as one of our results. It should count a text that begins with "Erfolg" in any ASCII letter case, using `StartsWithIgnoreAsciiCase`. It should also count a text that contains any of the upload or download result texts anywhere. I'll match substrings rather than whole strings so that adding words around a real message doesn't get past the check. Some texts carry a number or a name, such as the success line or the "Code"/"Status" rejection texts. For those I can only match the fixed part before the variable bit, or the fixed tail of the success line. A small wrapper around `RateLimitMessage` then falls back to `kRateLimitText` when the check matches, and both call sites use that wrapper.

A hand-copied list of strings would drift as soon as someone rewords a message. So I'll first move the 403, 404 and 409 texts and the download's not-found text into named constants. The answer functions and the check then read from the same source. That means including the download header, for its constants, and the text utility header. Whether the download code already includes what it needs to call the new wrapper still needs a look. If the server sends exactly `kRateLimitText`, swapping it for itself does no harm. An empty body fails every match, so it falls through to whatever `RateLimitMessage` already does in that case.

Tests should pin down the following for a 429. A body equal to the upload success text yields `kRateLimitText`. So does a lowercase "erfolg…" body, and so does a body that embeds a known error text among other words. An ordinary explanation from the server passes through unchanged. For 403, 404 and 409, the upload and download texts should stay exactly as they read today.